The test helper that answers a modal box only works fire-and-forget. It starts a polling timer, answers whatever modal window shows up within its timeout, and then just goes quiet. So a test whose box never opens still passes. Worse, a poller left over from one test can answer a box that belongs to a later test. Answering a modal box should be tied to the scope of the test step that expects it. It should never outlive that scope, and it should fail the test at the right place when no box appeared.

Right now `answerNextModal` allocates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. When it finds a visible modal it calls the answer and deletes itself. Once its elapsed count passes `timeoutMs`, it stops and says nothing. Because of that silent timeout, a missing box is never reported. A timer that is still pending when a test finishes keeps running into the next test, so it can answer a box it was never meant for. In this notice test file, every call site in `questionResults`, `buttonPlacesByKind`, `missingIconKeepsBuiltInPicture` and `longTextWrapsInsideTextArea` has this problem.

I'm replacing the free function with a scoped `testsupport::ModalAnswer` object. It owns its poll timer, so when the object is destroyed the timer stops and it can't answer a box from another test. In its destructor it calls `QTest::qFail` when nothing was answered and the test hasn't already failed, using a `std::source_location` captured at construction so the failure points at the test line. I'm choosing this over adding a failure branch to the existing timeout. A timeout firing from the event loop after the test has ended has no test to fail, and it still leaves the leak in place. The object is non-copyable because the timer's lambda captures `this`. I'm also adding `wait()` for boxes that open later from the event loop.

In this file the change is mostly mechanical. Each call becomes a named local (`reply`, `info`, `question`), because an unnamed temporary would be destroyed immediately and fail. In `buttonPlacesByKind` both objects stay alive until the function ends. That's fine, since the first one stops polling once it has answered, and the second, constructed later, takes the next box. Other test files need the same treatment. The one helper that used to return void now has to return the object so its callers can keep it. A test should show that a missing box is reported as a failure at the construction line.